The menu-building code for the main form and its tests no longer follow the project's formatting rules. Many lines run past the column limit, usually long menu captions, dialog titles and filters, and connect calls. Some `if` statements keep their body on the same line. The same problems appear in the GUI tests and the main form header. These files should be reformatted to the agreed style so they read consistently and a formatter check passes cleanly. Behaviour must not change: every caption, dialog title, filter string and menu action must stay exactly as it is.

This file builds the form's menus through small helpers. addCommand creates a QAction and connects its triggered signal to the given callable, or disables the item if there is none. attachPopup gives a table view a custom context menu. TForm1::createMenus fills the File, Tools, check and silence menus plus the grid popups with long literal captions, and findAction looks an action up by its text. All of this works. The trouble is layout: many statements sit on one very long line, such as the connect inside addCommand, the withOpenDialog and withSaveDialog calls with their title and filter literals, the addCommands initializer lists, and the two addMenu calls for the silence submenus. findAction also has `if (item->text() == caption) return item;` on one line.

The cause is that this code was written to a wider or looser style than the one the project now wants. I'll rewrap it to the narrower limit and put each `if` body on its own line. Short one-line `for` loops elsewhere, like the caption check in the tests, fit within the limit and can stay as they are. I'd rather run the project's formatter over these files than wrap them by hand. It gives the same result every time, and its choices are easy to recognise: break after the assignment in `QMenu* startSilence =`, move connect arguments onto their own indented line in attachPopup, and split initializer lists so each element fits. Hand-wrapping would drift from what the formatter produces, and the next formatting run would just undo it.

The main risk is a literal changing by accident. Each caption has to come through unchanged, including odd spellings like "rezult" and "alredy", doubled spaces such as in "Open Zavozid 3  Bank File...", and the raw string holding the doubled backslash. Breaking a line between two elements of an initializer list is harmless. Splitting inside a literal, or joining two literals into one, would change the text. The asprintf format in the end-silence loop also has to stay byte-for-byte the same, including its column padding. The lambda captures, such as `[action = std::move(action)]`, must stay as they are too.

The tests and the header need the same treatment. In the tests that means the ScriptedUi failure lambda, the one-line selectRow, the tab-caption list, the refresh-gauge connect, and the QCOMPARE calls on sound names and on the second-instance error text. In the header, the trailing comments on the refresh constants get realigned and the withOpenDialog and withSaveDialog declarations get wrapped. The formatter configuration probably needs a look too, so that the limit and the single-line `if` rule are written down and not just applied once. The header also gains a close-event override, which is separate work and not part of this reformatting.

Since nothing should behave differently, the existing tests are the check. Everything should build, and the main form tests that look up actions by caption through findAction should still find them. Those tests also compare the Clear ALL box text, the tab captions and the window title, and all of those should still pass. The single-instance test should still match its stderr message. A formatter dry run over the touched files should then report no further changes.

If I want extra confidence, I'll compare a list of every string literal in this file taken before and after the reformatting. The two lists must match exactly.